The "nothing sent" explanation in the results printout and in the per-second record only blames a stalled microphone stream. A member's voice gate can also stay shut because all of the echo was taken, which is a good outcome. The text should name both causes so readers don't misread the silent-seconds count.

Right now the comment on `Second::nothing_sent` says that nothing arriving means the member's microphone stream stalled, and that its return loss says nothing of the canceller. The legend that `print_moves` prints for the "silent s" column repeats that idea. Both tell the reader to treat silent seconds as a capture fault. But a member whose voice gate stays shut because the canceller removed all the echo also sends nothing in that second. That is a success, and the current wording reads it as a failure.

The fix is wording only. I am rewording the comment and the printed legend so both name the two causes, a shut gate or a stalled microphone, and the comment says the table counts these seconds. The counting logic stays as it is. This is a documentation correction, not a new classification. Telling the two cases apart would need more signals per second, and that is a separate change. I should still check other printouts or docs that describe silent seconds so they match. A test that pins exact output text would need updating for the new legend line.